Corpus loading now hands back the parsed content as a whole, and a corpus takes that content in one step. The full-text search tests still build their corpus the old way: they parse XML into a tree, set the document and build the article index by hand. That no longer matches how a corpus is loaded. Other test files repeat the same few lines, each slightly differently. The search tests should build their corpus through one shared route that every test uses, with no change to what any search case checks, so that future loading changes stay in one place.

Today `corpusOf` in the full-text search test wraps each input string in an `<a>` element inside an `<r>` root, escaping it with `toHtmlEscaped`. It then creates a `CorpusDocument`, calls `setDocument(corpusfile::parse(xml))` and then `buildArticleIndex()`. That assumes `corpusfile::parse` returns a tree the document can hold directly. Parsing now yields an optional `CorpusContent` with the articles already extracted, and the dialog and the stock-data test move to `setContent`. The old three-line setup therefore no longer fits the corpus API, and it should not be patched locally in this file.

The same setup appears in the cross-search test, the corpus generator test and the title filter test. Some of those also collect element names; this file never did. Rather than fix each copy by hand, I will add a small shared test helper, `testcorpus::of` for bytes, plus a file variant for the fixtures. Each test then gets its corpus the way the application does. Here `corpusOf` keeps building its XML string but returns `testcorpus::of(xml)`, and the include of `corpusfile.h` gives way to `testcorpus.h`. I keep `corpusOf` as a thin wrapper instead of inlining the helper at every call site. It still owns the per-text `<a>` wrapping and escaping that the data rows rely on, and the rows stay short.

A few details matter. The "markup characters are text" row feeds `<b>` and `&` through the escaping, so the helper must parse escaped entities exactly as the old path did. Only the construction changes, so this should hold. An empty text list gives `<r></r>`, which must still produce a corpus with no articles and not fail. The old cross-search copy returned an empty `CorpusDocument` when parsing failed. The helper should probably keep that behaviour, so a bad fixture turns into a clear count mismatch rather than a crash. Element names will now also be set for these corpora, where they were not before. Full-text search probably does not read them, but that is worth a quick check. Article order must stay document order, because the expected results are article indices such as `{0, 1, 2, 3}`.

While I am in the file, the formatter rewraps several `QTest::newRow` chains and the `recordKeepsQuery` call to the project's current line width. That touches only layout. Every row keeps its name, texts, query, mode, case flag and expected list. I should not move a value between columns while rewrapping. The "unknown mode" row is the easiest to get wrong here, since its empty mode string sits alone.

Beyond this file, the other tests that build corpora switch to the helper too. The cross-search `fixture()` uses the file variant instead of opening the file itself. The title filter test assigns the helper's result to its member corpus. The generator test drops its manual tree check in favour of the article count. The decoder test can no longer reach into a tree, so it reads article text from the parsed content. The stock-data test can no longer inspect the title node of an entry. I will confirm that the element-name collector is no longer needed in those tests once its includes are gone.

No new search case is needed; the point is that every existing row still passes unchanged. That pins down that the new construction route yields the same articles, in the same order and with the same text, as the old one. `recordKeepsQuery` should still report the terms, mode and case flag of the query it was given.